Namespace URIs that contain an ampersand are written wrongly in canonical XML. When the URI was declared with a character reference such as "&#38;" or "&#x26;", the output shows "&amp;#38;" instead of "&amp;". That changes the namespace, and it stops canonical output from matching across equivalent inputs. Canonical output should escape the ampersand once, whichever way it was written in the source.

Namespace declarations go through libxml2 when we canonicalize, and libxml2 does not treat xmlns values like ordinary attribute values. As the test comment says, if libxml2 is left alone it keeps "&#38;" as literal text in the URI, and then the serializer escapes the leading ampersand, giving "&amp;#38;". xmllint behaves the same way. So the fault is in how the namespace URI is stored before serialization, not in the escaping step itself. I need to make sure that both document.canonicalXMLString() and QVXML::writeCanonicalXML start from a URI whose character references are already resolved, so that "&amp;", "&#38;" and "&#x26;" all give one "&" and are written as "&amp;" exactly once. I still need to check where each of those two paths reads namespace hrefs and whether they share that code.

The test should cover a default namespace and a prefixed one, the decimal and hex forms, and both quote styles. It should also use a different attribute order, since canonical form sorts the default namespace before prefixed ones. Both output paths must give the same expected string. Canonicalizing the expected output again must leave it unchanged, so that "&amp;" does not get escaped a second time.